The request dispatchers for the companion-side Mach connection and the server-side listener live in their own headers, but each is used by only one transport. That adds files and includes for no sharing. Each dispatcher should live privately inside the single transport that uses it, with unchanged behaviour.

Today MachConnectionTransport includes "OrvantaMCPService/AppRequestDispatcher.h" to get the piece that answers decoded AppRequests. It answers Ping itself with AppResponse::ok(), hands everything else to the AppRequestHandling handler, turns a handler error into AppResponse::failure, and replies to the originating platform::ServiceMessage. The listener side follows the same pattern with RequestDispatcher. That one also answers RegisterApp and ServerInfo itself, reading CFBundleShortVersionString. Nothing else needs either type, so I am moving each into an anonymous namespace in its own .cpp. I keep them as small structs holding the handler rather than folding them into lambdas, because respond and dispatch stay easy to read and unchanged.

The listener file now needs platform/InfoDictionary.h for mainBundleString. The old headers and their build-file entries probably have to go, and I still need to check for any other includers. Tests should pin down that Ping is answered without calling the handler, that a handler error becomes a failure response, and that the listener's ServerInfo reports the bundle version or an empty string.